The scheduled-meeting invitation shows the meeting's and the account's texts isolated so they display correctly, but Copy takes whatever the window displays. The clipboard should get the plain invitation lines instead, in both the schedule page and the invitation window.

Today both copy paths read the text back out of the control: `CMeetingInvitedMgr` copies `schedule_meeting_info_->GetText()`, and `CopyScheduleInvitation` does the same on the rich edit. Whatever wrapping the displayed text needs for the meeting's and account's texts therefore ends up in the pasted invitation. That wrapping is probably directional isolation. The invitation builder will produce a display version alongside the plain line-fed text. I could strip the wrapping from `GetText()` at copy time, but that means guessing which characters came from the builder and which came from the user. So I keep the copy text as its own value, set at the same moment as the shown text.

For the invitation window, `SetInvitationText` takes both strings and stores the copied one in `copyText_`. In the schedule group, `ShowInvitationOf` clears `invitationCopy_` together with the control. It then sets the control from `shownText` and the copy from `text`. `HandleMeetingTextResult` appends text to the control later, so it must append the same text to the copy, or the clipboard falls behind the screen. A test should pin three things. Copy yields exactly `invitation.text`. The window still shows `shownText`. An appended meeting text appears in both.